Tide's memory use at startup peaks higher than it should. While the first screen's pictures are decoded on worker threads, resident memory spikes even though the main heap still has free space. On glibc systems, that startup peak should come down to what the program actually holds.

Right now runTide builds its argument list and starts up using glibc's default allocator settings. By default glibc hands worker threads their own malloc arenas once there is contention. So the threads decoding the first screen's pictures each map fresh pages, even while the main thread's heap has free room. Their allocations pile up on top of that unused space, and the startup peak grows by whatever they hold at the same time. Capping arenas at one with mallopt(M_ARENA_MAX, 1) makes every thread allocate from the main heap.

I'm doing this at the top of runTide, before any threads exist, so no extra arena ever gets created. I'm not tuning individual decoders, because the waste comes from how the allocator places memory, not from what the decoders allocate. The cost is more lock contention in malloc, which should be acceptable for a desktop app. It goes behind __GLIBC__ with the malloc.h include, so musl and other platforms are untouched. A test could check that peak RSS during first-screen load does not go up, though that is probably best measured by hand.